Several tables show or print their text cut off. In the country distance list, long country names such as "Tristan da Cunha & Gough" do not fit their column. In printed summary reports, a wide total in the last row gets clipped when its column has a narrow title. The spot window should also show every column, up to "Time", without scrolling. Each column should be wide enough for its widest text.

The main fix is in the code, and the tests here confirm it. In the distance list, Trem_Form leaves Keo1's columns at their default widths, so the country column cuts off long names. I set explicit widths on Keo1, with 200 for the name column. The test should measure every name in column 1 with the view's own font metrics and require the widest to be less than that column's width minus 4. In the spot window, the test should first process events. It then checks that column spcTime's viewport position plus its width is no more than the viewport width, which means nothing sits past the right edge.

For printing, TZEM_Report calls AutoSizeGridColumn with a start row of 1 and kDetailBandWidth. That probably scales or limits widths in a way that misses the totals row. I replace it with printColumnWidths. It measures every row through printedCellText and gives each column 1 + its widest text + 4. Because every row counts, the totals at the foot are always measured.